Command groups now declare their commands as data, and a single runner dispatches them. The command table, however, can only register commands whose handler is a member function of some object. For a raw command it offers an extra public overload that takes an object pointer. The runner has no member function per command, so it cannot add its table to the extension. The table needs a public way to declare a command whose handler receives the bound values in declared order, or the raw argument text. The object-pointer raw registration should go away.

Today CHttpServer has two ways to register a handler from outside. One is the public templated AddCommand, which takes an object, a member-function handler, the ArgSpec list and an effect. The other is a public AddRawCommand that takes an object pointer and a string_view handler. The protected AddRawCommand, used from the extension itself, simply forwarded to that public overload with static_cast<T*>(this). CCommandGroup used both public forms, by way of its own AddCommand and AddRawCommand helpers. The new data-driven groups have one runner for every command, so each command is a name, an argument list, a raw flag and an effect pointing at the same code path, with no distinct member pointer.

I want to add a public AddCommand taking the name, params, a raw bool, the effect and a CommandHandler directly. The handler gets the pCtxt, the bound ArgValue vector in declared order, and the raw text. Every command then reaches the table the same way. Templating the runner per command would only recreate the member-pointer plumbing. The object-pointer AddRawCommand loses its callers, so I remove it. The protected AddRawCommand then builds its Command entry inline from a local self pointer, still declared kReads with empty params and raw=true. The templated AddCommand stays as it is.

CCommandGroup has to drop its forwarding helpers and expose m_table so that the runner can register. Anything else still calling the object-pointer AddRawCommand probably needs moving and should get a look. Tests should pin down three things. A command added through the new overload keeps its declared effect, as reported by EffectOf, and its position in CommandNames. A raw one receives the argument text unparsed. A typed one receives its values in the declared order.